The panel's two lit keys do not reliably show what their labels name. The link key's lamp and the power key's lamp are tied to bare key positions, and the tests disagree about which position is the link lamp. Each lamp should follow its own key's state.

Today the display ties lamps to bare slots. In handle, UM_ANS_PS writes model_.keys[0] and UM_ANS_AI writes model_.keys[1]. In drawKeyLamp, key 0 follows R::PS and key 1 follows R::AI. The tests disagree with each other. This one waits on keys[1] for the link lamp. The controller test waits on keys[0] and calls it "the link key's lamp". So at least one of them checks the wrong lamp, and the literal indices hide which key is actually labelled link and which is power.

I want one named index per lamp, kLinkKeyLamp and kPowerKeyLamp. Both handle and drawKeyLamp should use them, and both tests should refer to the same name. Then the mapping lives in one place and can't drift again. I'll check which physical key carries each label before I set the values. The test here should pin down that after the link comes up, the lamp at kLinkKeyLamp reaches kKeyOnOffset.